The report pane does too much. Besides showing the selected adapter's report, it decides which form to build (expert or normal), reads the latest traffic rates, asks the IP helper layer for load problems, counts builds for tests, and puts the plain-text copy on the clipboard. The line builders it calls have also grown into a tangle of "with rates" and "with events" variants of the same forms. I want the pane to be a display only: it takes ready lines and a track and shows them. The builders should be one function per form, with the live extras optional. This keeps the pane simple and the report logic testable apart from the UI.

Today `TReportPane::ShowReport` takes a device, an expert flag, an optional track and optional events. It allocates a `TLineList` with nothrow `new` and returns false if that fails. It bumps `m_ReportBuilds`, takes `track->Latest()` when there is a track, and picks `BuildExpertReportMarkupWithEvents` or `BuildReportMarkupWithRates`. It then appends `BuildProblemMarkup` whenever `IpHelperProblem()` is not empty. Only after all that does it do its real job: setting the graph's visibility from whether there is a device, and laying out the lines. `CopyReport` repeats the same expert/normal branching for the text forms and writes through a `TClipboardSink`. So the pane pulls in the network binding, the UTF-16 helpers, the device model and the clipboard, and knows report policy it has no reason to own.

The report-lines header has the same duplication. There are four base builders that "read as from a single poll", three `WithRates` variants and two `WithEvents` variants. Each one just forwards down the chain to `BuildLines` with some nulls filled in. I plan to fold the optional parts into one small struct holding a rates pointer and an events pointer, both null by default, and give each of the four builders a defaulted parameter of that type. Existing calls that pass only a list and a device keep compiling and read as before. The plain normal text form keeps ignoring the extras, because it never had rate lines, and its comment should say so. The normal markup form passes only the rates on, since only the expert bodies take events.

I considered keeping `ShowReport`'s signature and only changing which builders it calls. That would still leave build policy and the problem-line check inside a widget. Instead the pane will take a `const TLineList&`, the track, and a `hasDevice` flag. It cannot fail any more, so it returns void. Its header then needs only the traffic-rate and report-lines headers, not the device model, the link-event text or the clipboard sink. Its comment drops the mention of the plain-text copy.

Other code has to absorb what leaves the pane. The caller, probably the main form, must build the markup itself, append the problem markup when `IpHelperProblem()` reports one, handle a failed line-list allocation if it wants to keep that behaviour, and pass `device != nullptr` as `hasDevice`. The clipboard copy moves there too. It should still use the text builders with the latest rate and events only in the expert form, and join the lines with `JoinClipboardText`. `m_ReportBuilds` goes away from the pane. `TFormMainTestAccess::ReportBuilds` reads it, so that accessor and the tests using it need a look, and the counter probably moves to wherever the build now happens. Every caller of the removed `WithRates`/`WithEvents` functions needs converting as well.

Tests should pin down several things. A builder called with default extras gives the same lines as the old single-poll form. The expert forms with events end with the events section. `BuildReportText` produces no rate lines even when rates are supplied. A null device still gives the no-device report. On the pane side, the graph must be hidden when `hasDevice` is false, and the shown line count must match the list that was passed in.